The scan-window test assumes that opening the controller dialog, pressing StartScan in the scan window, and pressing ScanButton all finish at once. Once that work runs as queued jobs on the event loop, the test reads the radio group, the scan table and the dialog fields too early and sees stale state. It needs to wait for each step to settle before checking results.

Today the test in the ScanWindow suite drives everything from nested OnNextModal callbacks. It sets RadioGroup1 to Hex as soon as the controller dialog appears. It reads ScanTable right after pressing StartScan. It checks CheckBox1 and Edit1 right after ScanButton. That only works if each press finishes its effects before returning. The controller dialog's opening steps, the scan itself and the handoff back to the dialog now look like deferred jobs on the event loop, so these reads would race ahead of the work. The sibling controller-dialog tests face the same problem and settle the app at the same kind of points, including right when the dialog opens, so that the job's opening steps have shown themselves first.

I include support/Jobs.h and call test::Settle(app) at three points. The first is when the dialog's modal callback starts, before I touch RadioGroup1. The second is after StartScan, before iterating the table rows. The third is after ScanButton returns, before asserting that CheckBox1 is unticked and Edit1 reads "06". I settle rather than spin a fixed number of event-loop passes, so the test does not depend on how many queued steps a job takes. The assertions stay unchanged. The scan at 9600 baud up to number 8 should still produce the same rows, and double-clicking row 1 should still hand back КВАРД-47 at number 6.